Widget colours, fonts and borders are set with inline style strings scattered across the UI: the camera view, status labels, speaker rows, assignment cards and dialogs. The look is hard to keep consistent or change in one place. All styling should come from one shared theme, with widgets only marking their state.

Right now CameraView calls setStyleSheet twice. In the constructor it sets a semi-transparent white background, a 14px radius and grey 14px text for the "Kamera wird gestartet..." placeholder. In update_frame, on the first live frame, it switches to a transparent background. Other widgets do the same thing with their own local helpers, such as status_style, card_style and the large strings in SpeakerAvatarRow::apply_look. Many colours are duplicated inline, alongside shared constants such as TARN_BLUE. The ManualAssignDialog now sets QSS() itself, and the other widgets mark themselves with set_state and set_classes. So the camera view should do the same: call set_state(this, "starting") at construction and set_state(this, "live") once live_ flips, and include ui/theme.h.

The look moves into the shared theme, so rules for the camera view's "starting" and "live" states probably need to exist there. I should check that they do, and that the theme is applied to an ancestor of this view; otherwise the placeholder loses its styling. The live_ guard already makes the state switch happen only once. A test should confirm that the state property reads "starting" after construction and "live" after the first update_frame call.